The device-simulator tests hand the admin password to the simulator as a "--password" command-line argument. They should stop doing that and give the password to the simulator fixture some other way. Every test that starts a simulated fleet needs to move over, so none still depends on the old argument.

Today TestDeviceCommands starts its shared simulator in initTestCase with "--count", "3", "--password", PASSWORD and the search-spread and reboot timings. maintenanceOfTickedRows starts its own fleet the same way, but without the search-spread timing. The same pattern shows up in the batch IP, concurrency, upgrade and login test files. DeviceSimProcess is getting a setter, setAdminPassword, that is called before start(). The cleanest fix is to call it on each fixture and drop the "--password" pair from the argument list. Everything else in each list stays as it is: count, "--reboot-ms" 200 and, in initTestCase, "--search-spread-ms" 0.

The setter has to come before start(), because the simulator probably reads the password at launch. PASSWORD is passed unchanged, so logins in these tests still use the same credentials. How DeviceSimProcess actually delivers the password to the child still needs a look. As a check, the existing command tests on the three-device fleet should keep logging in, rebooting and passing without "--password" on the command line.